Pasting many objects onto a page is slow: each copy is named and selected one at a time, so the page's names are gathered and the page walked again for every copy. Separately, scaling a page with its objects must not leave undo/redo history that could only half-revert it.

Today PasteToPosition and the clipboard handler's Paste hand each clone to AddNew separately. A container that names objects probably rebuilds its view of the taken names on every call, and selecting a clone once it is on the page makes the page be walked once per copy. I'll add a virtual AddNewAll that takes the whole batch in order. The base version just loops over AddNew, so plain containers behave as before, and the naming container overrides it to gather the names once. Both paste paths select each clone before handing it over, because its group is new on the page. PasteToPosition still invalidates the clones after they are added. A test should check that a pasted batch gets distinct names in order and ends up selected.

For scaling I'll add a non-virtual ForgetHistory. It clears undo and redo, then refreshes both ribbon lists so no stale labels stay behind. A test should check that both lists are empty afterwards.